The sample-buffer check in compress() is written inline. It acquires a C-contiguous buffer, rejects anything other than native-order float32 or float64, and raises a TypeError naming the format. Other entry points that take samples need exactly the same acceptance rule and the same error wording, so the check should be shared and not copied.

Today compress_buffer does the work itself. It acquires bound[0] into a HeldBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, then classifies the buffer with buffer_items. If the kind is anything but Float32 or Float64, it raises a TypeError that starts with "compress() takes" and shows the format, or "B" when the format is null. Any other function that takes samples would need to repeat all of this, and the copies could drift in flags or wording. I move it into a shared acquire_samples that takes the HeldBuffer, the object, the function name for the message and an out-parameter for the kind. The function still needs the kind afterwards, so returning only a bool is not enough.

Here I declare items, initialise it to BufferItems::Other, and pass "compress()". The rest of the function, including the count computed from bytes() and itemsize, stays as it is. There are two failure paths: the exporter's own exception, and the TypeError. The TypeError should keep the same text as before. Tests should check that float32 and float64 are accepted. They should also check the exact message for an integer buffer and for a byte-swapped float buffer. Finally, a non-contiguous input should still fail.